Mistakes in the config file get blunt messages. A misspelled key at the top level, under defaults, or in an account says "unknown key 'x'" with no hint, even though the command line already suggests the closest name for a typo. A period like 2024-W53 falls back to the generic list of accepted forms. It should say instead that the year has only 52 ISO weeks. An account may also set an empty name, which no one can then pick on the command line. The config reader should suggest near keys, pass on the period's own explanation, and reject empty account names.

Right now the config reader fails on an unknown key with just the key's text. This happens in three places: the top-level keys (only "defaults" and "account" are valid), the defaults table (period, format, sections, timezone, include, exclude), and an account's keys, which are checked against the service's Everywhere options. The catch around read_named_period ignores the UnknownPeriod it receives and writes its own "unknown period 'name'" message. So whatever the period code has to say is lost. I am changing UnknownPeriod to carry only a message, and written_period now throws "2024 has 52 ISO weeks" for a week past the year's count. The config reader should just pass failure.what() through. This also means UnknownPeriod no longer exposes a name.

For the suggestions, the util layer already has closest_name and unknown_name for the command line. unknown_name builds the whole "unknown X 'y'" sentence, but the config messages have their own wording ("unknown key 'defaults.foo'", "... in a github account"). So I'll split the " (did you mean ...?)" tail out as did_you_mean, use it inside unknown_name, and call it from here. For defaults I compare the full dotted name against dotted candidates, so the suggestion reads the same way as the message. closest_name skips any candidate whose length differs by more than two. Its distance limit makes those candidates unreachable anyway, and skipping them keeps a huge key from being measured against every name.

Account keys need a list of candidates. That list is the fixed keys the reader handles itself (type, user, name, sections, timezone, include, exclude), plus token-env and token-command when the service takes a token, plus the service's Everywhere options. I'll write a small static helper for it. I should check that the fixed list matches the keys the reader really accepts; if it drifts, the suggestions point at keys that then fail. An exact match never reaches this code, and closest_name ignores distance zero, so a key is never suggested as itself.

Separately, an explicitly given empty name should fail at its own source position with "name must not be empty", checked before the duplicate-name check. Tests should pin down several things. A typo at each of the three levels gets the right suggestion, and a far-off key gets none. A lacking week in a config period yields the year-count message. An empty name is refused. The period tests move 2024-W53 and 2021-W53 out of the generic-refusal list into their own case.